Matching a member's list of equipment or other names against a catalog is slow. Every item walks the whole catalog and normalises each entry's names again, so the cost grows with list length times catalog size. Lookups should stay cheap for lists of any length. They should still give exactly the entry that walking the list finds first.

Today the only matcher is anyNameMatches. It normalises `name` and each listed name and compares them against an already-normalised `wanted`. To find which catalog entry an item names, a caller has to walk the entries in order and call it on each one. Every lookup then costs a full pass with fresh normalisation. Doing that for every item of a long list is wasteful. I want a map from each normalised name to a row, built once per catalog. The template constructor takes the entry list and a callable giving each entry's names, so the MacModel catalog can pass friendly name, identifiers and aliases without this header knowing about MacModel.

To keep the walk's semantics, the first row to claim a normalised form keeps it, and later duplicates are ignored. Names that normalise to empty are never stored, and text that normalises to nothing finds nothing. The index stores rows, so it must be rebuilt whenever the list changes. The MacModel storage therefore holds the list and index together and replaces both in `replace`. Other catalogs probably want the same treatment, which still needs a look. A test should check that duplicate names resolve to the earliest entry, that blank text misses, and that results agree with anyNameMatches.